The home screen is still missing from the client. The factory that should build its controller returns nothing, so after login there is no working home view. Wire the real home controller in and make its QML types available to the UI. Also stop logout from dropping the process-wide single-instance lock.

Today registerQmlTypes sets the Material style and the locale, then registers AppTheme and TvMode under the "Ovrin" 1.0 module. It registers nothing for the home screen. createHomeController is still a placeholder that returns nullptr. Once the factory returns a real HomeController, the home QML will reference types from the home module. Those types have to exist before the engine loads any QML, so I call the home module's own registration function inside registerQmlTypes, next to the other registrations, rather than listing each home type in this file. That keeps the home types owned by the home module.

One edge case matters. HomeController::dispose currently calls DesktopSingleInstance::release(), but this screen is also torn down on logout while the process keeps running. The release belongs to the tray's exit path, so dispose should no longer release the lock. A test should check that the home types resolve in QML after registerQmlTypes runs. It should also check that logging out keeps the single-instance lock held.